Source formatting across the project is inconsistent. Some files wrap statements well short of the line width used elsewhere, splitting short calls and one-line functions over several lines. Others, such as parts of the event-loop tests, run lines well past it. I want one column width applied consistently to every C++ source and test, so that layout is predictable and future diffs stop churning over wrapping. The program must behave exactly as it does now.

In this file the code is wrapped tighter than it needs to be. `song_seconds` is a three-line body holding a single return. The `voices.push_back` call in `speak_phrases` is broken inside the `speak_within` argument list. The `folder` ternary in `write_music_files` and the final `write_file` call for `MUSIC_LFO_TEMPLATE_FILE` each spill onto a second line. The same narrow wrapping appears in the score helpers, the scale code and the description checker. Meanwhile the event-loop test has one-line overrides and `EXPECT_EQ` vectors that are much longer. The cause is probably that code was formatted at different times under different settings, or not formatted at all.

I'll settle on one width that sits between the two styles and reformat every source file with the formatter, rather than adjusting lines by hand. Hand edits would drift again, and a single formatter pass gives the same answer for every file. The result goes both ways. In this file, short statements rejoin onto one line. In the event-loop test, the over-long lines get wrapped. The formatter's settings probably need updating so later runs agree.

The only real risk is a change in meaning, so I'll check that every expression keeps its tokens and order. That includes the `directory.empty() || directory.back() == '/'` ternary and the lambda passed to `std::stable_sort`. No test needs to change in substance. The existing suites, including the description checker and event-loop tests, should pass untouched. A formatting check in the build would pin the width down from here on.